In the order form's line editing, the scanner convenience (entering the same article as the previous line bumps that line's quantity by one instead of adding a second line) finds the grid row for a line id with the same loop written out twice. I want that lookup done in one place so the two uses cannot drift, with the scanner behaviour unchanged.

Today, inside lineEdited, the articleOfLine lambda walks model_ from row 0 to lineCount() to find the row whose id matches and returns its article number, or nullopt. When scans_.repeatedLine hands back an id, a second, near-identical loop finds that row again, copies its line, sets quantity to max(quantity, 0) + 1, calls lineEdited on it with OrderColumn::Aantal, and returns. I plan to add one private const member that returns the grid row of a line id, or -1 when the line is gone, declared in the header next to the other helpers. The lambda can then use it with a simple r >= 0 check, and the repeat branch can use it directly. A plain member fits better than another lambda because both call sites need it and it only reads model_.

One point changes subtly. If the old second loop found no match, it fell through to completeTypedLine. The new branch indexes the row directly. That is only sound if repeatedLine never returns an id that articleOfLine could not resolve. I still need to check this in the scan tracker, and I should add a -1 guard if it does not hold. A test should cover two things. Entering an article twice in a row raises the earlier line's quantity, and a negative quantity becomes 1. After the earlier line is deleted, entering the same article again adds a new line and does not crash.